Writing the final count file is slow on machines with many cores. The last merge of the sorted word tables, held counts and on-disk runs into one ordered stream runs on a single thread. We want that final write to use several threads, each producing its own contiguous key range of the output, while the file stays byte-for-byte identical to what the single-threaded merge writes. This needs a cheap way to pick balanced split texts from every count source and to start any source at a chosen text.

Today the sorted table only walks forward. `SortedTable::next` hands out the empty text first and then the three slot arrays (short, medium, long) in order. A merge can only begin at the very start of the table. To split the final merge by key range, each reader has to jump to the first entry not below a given text. The table also has to offer weighted samples so that split points can be chosen with roughly equal work on each side. The run reader gets checkpoints for the same reason, and the held keys get a binary search.

After `sortInPlace`, every slot array is sorted by text, so an exact binary search over each part is enough. I will add a helper that returns the text of entry i for a given part. Short and medium keys decode into a 16-byte buffer, and long ones are read from the arena through `longEntries(...).ref & OffsetMask`. `skipTowards` sets `position_` for every part, refetches the records of the long part, and redecodes. An empty `from` does nothing. Any other `from` marks the empty text as done, because the empty text sorts below every other. The sampling function sorts the table first and then strides through each array. It weights each sample by the entries up to the next one, and the stride is at least 1 so that small arrays still work.

Sorting now happens before the `SortedTable` constructor runs, in a separate parallel step. The sampling sorts the tables it is called on itself. Tests should check that starting at a split text and merging the ranges gives exactly the single-threaded output. They should cover texts that fall exactly on an entry and texts that fall between entries, an empty `from`, and a `from` that lies beyond every entry, which should leave every part at its end.